Some lines in the serial source code run past the project's line-length limit. Examples are the one-line IsSerialRate helper and the Fail call inside Busy(). These long lines are harder to read and review, and they stand out from the rest of the codebase. Rewrap them to fit the limit without changing any behaviour.

Two spots in the serial source run well past the column limit. IsSerialRate is written as a single-line function whose std::find over kSerialRates makes it long. Busy() calls Fail with a concatenated message, a short reason and !everOpened_, and its first line is already too wide. The DireWolfTnc code has the same problem with its StartedProgram construction and its ternary for why, so this is probably a formatter pass over several files rather than a fix in one place.

This is whitespace only. I give IsSerialRate a normal braced body and regroup Fail's arguments so the long message stands alone and the reason sits with the flag. I keep every string literal, the concatenation with port_.Device and the !everOpened_ argument unchanged, so the messages and the forGood decision stay the same. No test should change. The existing serial tests only need to build and pass as before.